The player is getting a programme guide dialog: a channel's schedule opens from the list's menu or with the G key. The art table has no background drawn for it. That dialog needs its painted 400×300 background, with a caption bar, a well for the schedule list, one for the description, and the OK button's face, to match the other dialogs.

The art file draws every skin image by id in Draw's switch. Ids 232 (the volume bar) and 235 (the region dialog) have cases, but 234 has none, so it would fall to the default, which is loud on purpose. The table entry GuideBackground, 234, 400×300, describes a caption bar, list and description wells, and an OK face. I add a DrawGuide built from the existing pieces, as DrawAddChannel and DrawRegion are. It uses DrawDialogFrame with an empty title, because the dialog writes the channel's name into the caption ("KBS 1TV 편성표" in the test). It uses two DrawEntryBar wells in the same dark colour, and DrawDialogButton "확인" translated under the real button's spot.

The well rectangles and the button offset have to line up with the guide dialog's layout, so I will still check them against CGuideDlg. A test should confirm that id 234 draws rather than hitting the default, and that the image is 400×300. The table entry and the switch case must agree.